A setup script for the installer compiler comes out wrong when the output folder or the ProgramFolder path holds a backslash inside a file or folder name. Linux allows such names, but the compiler reads the backslash as a folder separator. The paths have to reach the compiler unchanged. The header comment should say how such paths are written.

Today installerScriptLines escapes every inserted value by doubling "{" and, where needed, quoting it with its double quotes doubled. That is enough for free text such as the author. In OutputDir, InfoAfterFile and the Source of each [Files] entry, though, the compiler takes "\" as a separator. A Linux folder name that contains a backslash would be split into two folders. I plan a path-only escape that doubles "{" and writes a backslash as the constant {\}. It goes on the output folder, the InfoAfterFile path and file sources. The plain literal stays for author and title text, where {\} would be wrong. DestDir values are built from {sys} and the data folder with deliberate backslash separators, so I leave them alone.

The header comment has to document the new rule. Separately, the temp_photos name now lives in EngineParameterFile as TextureFolderName. The script uses that, along with its FileName for 3dtemp.dat, so the TexturePhotosFolderName constant here goes away. I should check that nothing else still uses it. Tests should pin down that a backslash in OutputFolder or programFolder comes out as {\}, that "{" is still doubled in paths, and that the Author text is unchanged.